The reader of the resampled grid file accepts any positive cell size, however large, and any depth value at all, including infinities and NaN. A damaged or hand-edited grid with a huge number then overflows the mound's volume and moment sums, and the run fails somewhere downstream without saying why. The reader should reject such a grid up front, and the message should name the record and column or field that holds the bad value and give the allowed range.

Today `read_start_grid` reads the cell size from an F5.1 field and the depths as 26F8.3 records, then checks only that `g.dx > 0.0f`. The depths are not checked at all. A value such as 1e30 or inf passes through and later makes the volume and moment sums blow up. Neither field can hold a value near 1e5 without an exponent, so no program that writes these grids would produce one. That makes a single bound, 1.0e5 ft, a fair limit for both the cell size and the absolute depth.

I keep the cell size rule as a negated conjunction, `!(dx > 0 && dx < kMaxLength)`, so that NaN is still rejected. For depths I skip a value only when `fabs(v) < kMaxLength`, which rejects NaN and ±inf as well. Negative depths stay allowed, because the solver's own depth check rejects them later. The error points at the place in the file. The cell size is on record 1, columns 11-15. Depth k is on record 3 + k/26, field 1 + k%26, since the depth records start at record 3 with 26 values each. I use `number_text` for the values so the format matches the other messages. Tests should cover dx of 0, NaN, 1e5 and 99999.9, a depth of exactly ±1e5 (rejected), a depth just inside the bound (accepted), and a bad value at k = 26 to confirm that the record and field arithmetic reports record 4, field 1.